A booth (casilla) where nobody voted is reported as won by a party. Today that is whichever competing column comes first, such as PRI. A booth with zero votes should have no winner. The CLI export should leave the Ganador field empty for it, and maps should treat it as having no votes instead of painting it in a party's colour.

Today the winner calculation in the results server picks the top column among the competing ones. When every column is zero, nothing beats the first, so the first wins. For booth 2-3-30-1 at booth level, the competing columns are PRI and SUMA_CC_PAN_NA, both at zero, and PRI is reported as the winner. The same happens to the "Especial 1" row in the CLI export, which has all zeros and is still labelled PRI. I will make the winner null whenever the greatest value is zero.

I will not add a special "sin votos" pseudo-column, because callers already expect a null winner, and a null maps naturally to an empty cell. The geo export probably needs a look: its SLD/QML style needs a no-votes rule that matches a null or blank colour. The municipal row for the same booth must still give PRI (40 against 0 + 50 is not relevant to the booth's empty sum), so aggregated levels stay unchanged. The test should pin down that the booth-level case returns nullptr while the municipal case still returns PRI, and that the CLI row ends with an empty winner field.